Every modified field a map receives is logged in its record form, and so is each log message. Today that form is built as a separate string for every member and then joined, and messages are formatted into a fresh string each time. The logged text must stay exactly as it is, since readers of the log depend on it byte for byte. The goal is to stop paying that allocation cost on every record without changing any output.

Right now `field_members` returns a vector of name and value pairs. Each value is its own `fmt::format` string, and `optional_size`, `optional_text` and `quoted` each build a string too, all before anything is joined into the debug or pretty form. On the logging side, `write` calls `fmt::format` and passes the resulting string to `emit`. For a map with many modified fields this means many small allocations per record. I plan to write the field record straight into one `fmt::memory_buffer` through an `append_members` helper that takes a `pretty` flag, so one routine produces both layouts. I will also send log messages through a `vemit` that formats into a local buffer. I'm deliberately avoiding a shared or static buffer: a sink or formatter that logs while another record is being written would overwrite the message in progress. A local buffer keeps nested records whole.

The escaping has to match `quoted`. That means a backslash before `"` and `\`, and `\0` for a NUL. I'll copy unescaped runs in bulk. Hidden fields still print only their byte count in place of their content. Pretty output keeps four spaces of indent and a trailing comma on every member line.

A test should pin down the exact compact string for a field with quotes, a backslash, an embedded NUL, a symbolic address and a name. It should also cover a dark field with no optional members, plus the start and end of the pretty form. For logging, I'll test a message longer than the stack buffer and a record logged from inside the sink.